The project-commands test does not match the code it checks. After a user opens a calculations file, the test requires the running journal to hold the same bytes as the saved file. The journal, though, is meant to be written in the compact layout, not the readable layout used for files the user saves. The test should check the journal against the compact layout for the same project. The file also does not follow the formatter's shorter line limit the rest of the tests now use, and it has a stray double blank line.

In `saveAndOpen`, the test saves the sample project to "díl 7.prolis" and checks that the file equals `json(sample())`. It then opens that file into a second workspace, whose keeper writes the journal `mine`. Finally it compares `test::readFile(mine.path())` with the same `json(sample())`. So the test states that the journal and the user's saved file hold identical bytes. That is the wrong contract. The saved file is for people and uses the readable layout that `json()` probably produces. The journal is internal state, rewritten often, and should be written compactly. Once the journal is written that way, this assertion fails even though the behaviour is correct.

I want the journal check to name the layout it expects, not borrow the user-file helper. The test should compare the journal against the project writer's output for `sample()` in the compact layout, written for all units. That states the contract directly. Comparing through the reader, by parsing the journal and checking it against `json(sample())`, would also pass. But it would hide a regression where the journal goes back to the readable layout, and the byte comparison is what catches that. The earlier check, that the saved file equals `json(sample())`, stays as it is, because user files keep the readable layout. The check on `project::projectOf(next.units())` also stays, since it compares content through `json()` on both sides.

I still need to check that the test helpers can produce the compact form with every unit named. If the journal writes its unit list differently from `json()`, the expected bytes must use the same units the keeper passes. Otherwise the comparison fails on key order or on missing empty arrays, not on layout. I also need to make sure that the other places reading `mine.path()` compare content and not bytes. `runsBeyondOneHistory`, for example, goes through `readBack(...).of(u"forward")`, so layout does not affect it.

The rest of the work in this file is formatting. The tree is moving to a shorter column limit, and several other test and source files are being rewrapped the same way. Here that affects the Czech `QStringLiteral` messages inside `question`, and the `QVERIFY2` calls whose second argument runs past the limit. It also affects the `fill` call in `runsBeyondOneHistory`, the `QCOMPARE` of `ui.texts()` in `saveAndOpen`, and the stateFolder refusal message in `stateFolderNeverATarget`. Every string literal must keep its exact text, including the `\r` separators and the `%1` placeholders, because these tests compare user-facing Czech messages character for character. Splitting a literal across lines must only happen where it was already two adjacent literals. There is also a double blank line after `writeFile`, which I reduce to one.

There are edge cases to watch while rewrapping. In `unreadableJournalSetAside`, the `endsWith` check builds its expected text from `m_dir->filePath(aside.first())`, so the wrap must not move the `.arg` onto a different literal. In `stateFolderNeverATarget`, the message is two adjacent literals followed by `.arg(target)`, and the argument has to apply to the whole joined string. Those are the spots where a careless split would change the meaning.

What the test should pin down afterwards: the saved user file still equals the readable `json(sample())`. The journal, after an open, equals the compact serialisation of the same project, byte for byte. The reopened workspace's content equals the sample. None of the message assertions in this file change their expected text.